When a change log updates or deletes a row, the apply checks that every column the client read still holds that value on the server. If the client read a Null, the check compares the column "= ?" against a null parameter. That comparison is never true, so the update or delete reports the row as missing or changed. Rows written by other means often hold real NULLs, and those conflicts are false. A Null the client read should match either a NULL or the empty value on the server. Separately, each insert in a change log rebuilds the same INSERT statement, which is wasteful.

Today modify and remove build their optimistic-concurrency WHERE clause the same way. For each non-key, non-scope field whose original value is not empty, they append " AND column = ?" and push stored(original, column) as the parameter. When the original is a Null, the parameter is a null QVariant, and in SQL "column = NULL" is unknown, never true. The row can never match, so runAffected returns zero and the record probably fails as a missing or changed row. That happens even though nothing changed. The server may hold a genuine NULL in rows written by other tools, or it may hold the empty value that this apply itself writes for a Null.

I move this clause into one helper, appendOriginalCheck, so that modify and remove share it. For a non-null original it keeps the plain equality. For a null original it emits "(col IS NULL OR col = ?)". When the stored value is a string type, the parameter becomes an explicit empty string, so a row holding '' also matches. I check typeId against QMetaType::QString for that. For other types I leave whatever stored() returns, and the IS NULL branch still covers a real NULL. I prefer this to dropping the check for Null originals, because dropping it would let a concurrent edit from NULL to a real value go undetected. An engine-specific null-safe operator would tie the code to one database. I qualify the column through m_layout.qualifiedColumn and use %1 twice in the clause, so the name appears in both halves.

One edge case needs care. stored() can raise a record failure, and I still call it for Null originals. That keeps conversion errors and column typing behaving as before. Empty originals, which mean not read, are still skipped before the helper is reached.

While I am in this code I also stop rebuilding the INSERT for every record. Every record of a delta shares delta.fields and the same mapping, so the column list is fixed per apply. prepareInsert runs once in apply, after m_flagField is set and before the loop. It builds m_insertSql and records m_insertFields, the delta field indices in statement order. It skips unmapped fields and scope columns, then appends the scope columns. insert() still calls checkScope on every mapped scope field for each record. Then it fills params from m_insertFields and appends the scope values in the same order as the prepared column list. The two members and both new methods need declarations in the header.

Order matters here. prepareInsert must run only after the key-field check in apply has passed, so a malformed delta never leaves stale state. The SQL is rebuilt on every apply, so stale state from an earlier delta cannot leak through. The placeholder count comes from the same column list, so it stays consistent.

Tests should pin down four things. First, a modify and a delete whose original is Null succeed against a row holding NULL and also against a row holding ''. Second, they still report a conflict when the server value is non-empty. Third, a non-null original keeps strict equality. Fourth, a delta with several inserts, including scope columns, writes every row correctly and still rejects a record whose scope value is wrong.